If the command-line tool is started with an entirely empty argument vector, without even its own name, which older kernels allow, parsing does not behave like a normal start. It should run exactly as if started with its name alone: no subcommand, the program's usage, and nothing written to the error stream.

In `check`, the checked words begin with the range from `argv.begin()` to `word`, and `word` is one past the start only when argv is non-empty. With an empty argv that range is empty, so no program word reaches the rest of the parsing. The result then probably differs from a plain start with the name alone, or produces an error. The loop over the remaining words is already empty in that case, so the only gap is the missing program name.

I will take `PROGRAM_NAME` as the program word when argv is empty and `argv.front()` otherwise. I could reject an empty argv with an error instead, but the kernel lets such a process run, and treating it like the name alone is the least surprising result. The test calls `parse_command_line` with an empty list. It checks that the result is a `Command` with no subcommand and with the same usage as `parse({})`, and that the error stream stays empty.